The Running Display dialog has no way to set the scale of the colour pictures (Colour, Intensity, Phase). They always scale automatically over the whole field. When the interesting part is small and faint, such as the fringes behind a slit, it uses only a sliver of the colour range. Users want three choices in the dialog: automatic over the whole field, a fixed top value, or automatic over a region given by its corners in the document's distance unit. OK should store the choice in the document. A document whose scale stays automatic must save to exactly the same bytes.

Today the dialog model holds display mode, phase level, time step and contour number. Its Controls struct mirrors these as strings, and Store writes them back and marks the document modified. The document already has a picture scale with a kind, a value and region corners, so the model needs a matching kind index and texts for the value and the four corners (left, bottom, right, top). Controls needs the same fields plus the distance unit for the labels. I'll add a Scale() accessor that turns the current texts into a PictureScale. Store copies it into the document only when it is valid. The dialog then builds a combo box and five edits and reads and writes them in Gather and Scatter.

A stray number in a field the chosen kind ignores must not change the document. So Scale() keeps the document's value when the kind is not Fixed, and the document's corners when it is not Region. That way an automatic scale stores exactly what was loaded and saving stays byte-exact. A region not yet chosen starts the corner fields at the whole Workbench, so the user has something to edit.

Validity needs care. A region without width, or a fixed value that is not a positive number, has to keep OK off. The kind index should be clamped when cast. The test should pin down these things:
- the defaults in centimetres
- the unchanged bytes after storing an automatic scale
- a region stored in metres
- OK turning off for an empty region or a bad value